The first-play benchmark times the client's first picture on the screen, but the gst-play-1.0 baseline it is compared against is not yet timed in the same way. The baseline should run gst-play-1.0 with playbin3 in its own window on the same display and be timed from its start to its first picture on the screen. That makes the client-versus-floor ratio an equal comparison.

The benchmark now reads the client's first frame only from the screen. Once the player surface has been painted black, it waits for most of the surface to light up. The frame-sink spy and the "seen sink/screen" reporting go away. The floor should be measured the same way, or the ratio mixes two kinds of event. I'll add a helper to the shared bench header that starts gst-play-1.0 with USE_PLAYBIN3=1 and DISPLAY set, ximagesink for video and a syncing fakesink for audio, and --no-interactive. It then polls a ScreenProbe until more than 5% of a middle band (y 300, height 100, 1920 wide) is lit, or until it times out, or the process exits. The helper returns -1 if that never happens.

The stream probably comes from the test site served in this same process. So the polling loop must keep calling QCoreApplication::processEvents, or gst-play would stall waiting for segments. The band only makes sense because the display shows nothing else, so that assumption belongs in the comment. Afterwards I kill gst-play and wait for it briefly. A check should confirm that a normal round gives a positive time well inside the timeout, and that a missing stream or a crashed player gives -1 rather than a hang.